The toast facade hands every call straight to its platform implementation, so any C++ exception thrown inside one propagates across the module boundary into the host. That exception could be an allocation failure, or it could come from one of the host's own listeners throwing during a call. The host may not be C++ at all, and an exception reaching it is undefined or fatal. The facade's construction and its operations (init, show, update, hide, existence check) should never let an exception escape. They should give the same answer a facade without an implementation gives.

At the moment `VantorToastWrapper` builds `m_impl` with `createImplementation` and forwards each call through it. The only guard is a null check, which returns false, or 0 for `showToast`, when there is no implementation. Nothing catches anything. An exception thrown by the factory, by allocation, or by a listener the implementation calls back into therefore leaves the wrapper and reaches whoever called through the exported interface. The exported functions themselves are getting their own try/catch, so the facade's member functions are the remaining way out.

I want one small helper in the anonymous namespace. It takes the refusal value and a callable, runs the callable, and returns the refusal on any exception via `catch (...)`. This reads better than pasting a try block into every method. It also makes the rule visible: a throwing operation answers exactly as the no-implementation facade does. That means `nullptr` for the implementation, false for the boolean operations, and 0 for `showToast`. Each method keeps its null check first, either `m_impl && ...` or a ternary for the id, so the null case still short-circuits without calling anything. Wrapping the constructor's initializer means a failing factory leaves `m_impl` null. The wrapper then behaves as unsupported instead of failing construction.

One edge case: if `showToast` throws partway through, the implementation may already have created a toast, and the caller gets 0 with no handle to it. I accept that. The destructor and `deleteSystemNotifyToast` are left alone because destructors don't throw. A test should use an implementation or listener that throws and check that each method returns its refusal value and the process keeps running.